Scanning takes too long and gives too little. It walks all 20 serial settings even after a device has answered, it only asks the stations the table names, and with --json nothing appears until the very end. I want the scan to also try the usual station numbers, to stop on the first line that answers, and to print each find as its own JSON line the moment it is made. Keep the full sweep behind `--all`. Writing has a related problem: it accepts values more precise than the entry displays, so what reads back differs from what was written. Such values should be refused.

Today the scan asks every station it is given on each of the 20 line settings, whatever it finds. With the table's single station 7 that makes 20 tries, and the simulator log holds exactly 20 copies of the probe frame 07 01 00 05 00 01 ED AD. With --stations 7,3 it makes 40. In JSON mode the output is one closing object with the tries count and the found array. When a device answers on the second line it tries, the other eighteen lines are wasted time, and a user watching the terminal sees nothing until the sweep ends.

Three behaviours need to change. First, candidate stations: the table's stations go first, then the common addresses 1 to 10. On 9600 8N1 that is station 7 plus the nine others, 10 tries. Second, stopping: once a line answers, the scan should finish by asking that line's remaining likely stations and then end. On 19200 8N1, where station 7 answers first, that is another 10 tries, so the table-driven total stays at 20, but the number now means something different. The probe for coil 5 goes out only twice, once per line, and the log begins with it because the table's station is asked first. Third, output: each find is printed as a JSON line when it happens, and the summary object comes last.

I am keeping the exhaustive sweep and making it opt-in with `--all`, not dropping it. The strict-simulator test counts 40 tries and 3 finds over every line, and that case only makes sense as a deliberate full scan. Early stopping as the default fits the common question, which is "where is my device".

The streaming format needs care, because existing callers parse stdout as a single JSON document. The closing object should still be the last line and keep its tries and found fields, so jsonOf probably has to read the final line and not the whole text. I still need to check that helper. In the --all test I will assert four non-empty lines, three finds plus the summary, and that the first line's station is 7. The plain text output still starts with "19200,N,8,1\t7", so that path stays the same apart from ending earlier.

The write side is a separate fix that turned up in the same tests. Writing 123.456 to a float entry sends 42F6E979 but reads back as 123.46. The entry shows two decimals, so the value on the device is not the one shown. I would sooner refuse input with more decimals than the entry displays than round it silently, because a rounded value would also hide typing mistakes. The pymodbus write test therefore moves to 123.46. In word order that is 42F6 then EB85, and swapped order puts EB85 first. The CRCs become 96 C1 and F9 4C. The echoed text then matches the readback exactly.

The tests should pin down the following. In the full scan, the summary counts and the per-find lines come before it. In the table-driven scan, the try count stays at 20 under the new plan, the probe count is 2, and station 7 is asked first. In the write test, the exact frames and register words for 123.46. A separate test for refusing 123.456, checking the exit code and that nothing is sent, would be worth adding next to these.